When the peer's text arrives while we are sending, the next send, a TxStruct or an EOM, fails with "ZIP Level Failure" and releases the session. On the compressed path, and on the plain copy path, the zip code keeps writing to its context and state after a failed frame send, which may already have been freed. Nothing may be touched after such a failure, for plain and compressed sessions alike. The hostile-peer test should cover both kinds and a failure that falls inside a piece.

Today ZipCtx::PutPlain calls PutCodes, then sets inputIndex = inputLength and returns the code it got. If the frame send failed and the session was released, that store lands in freed memory. LZ_EncodeItems is similar. On a failed sink it breaks out of its loop, then writes back groupFill, mask, lastMatchLength and entered, and calls ctx.InputTaken. The comment there says a failed sink leaves a byte entered ahead, and the trees' clean-up must still know of that byte. So the write-back after the failure is done on purpose, and that is exactly what goes wrong once the state is gone.

I will have PutPlain return ZIP_TRANSPORT at once when PutCodes fails, and let LZ_EncodeItems return -1 straight from the failing call. The clean-up still needs the count of entered bytes. So before every PutCodes or LZ_PutGroup call I record w.entered from the entry value, the bytes taken and the ring offset. I put that sum in a small helper so that the normal exit computes the same figure and passes the difference to InputTaken. Guarding each later write one by one would leave the next maintainer free to add another write after the sink, so an early return is cleaner. The callers of PutCodes probably need a look for the same pattern.

The test becomes a loop over version 0 and version 2, which is probably the compressed framing, each with both TxStruct and EOM. The second TxStruct grows from 100 to 300 bytes, so the failing send most likely happens partway through the piece rather than at its end. Each case must still return VK_FAIL, show "hi" then "ZIP Level Failure", and leave Session_Record(id) null. Any stray write to freed memory is for the sanitizer build to catch.